GB18030 text-file decoding has Windows-only branches: on Windows it calls the Windows conversion API directly, and elsewhere it falls back to the local 8-bit codec. Each platform therefore behaves differently, and the Windows-specific conversion code lives in the config reader instead of the platform layer. The goal is one code path: use Qt's decoder when it exists, otherwise the system's GB18030 code page, with failure still reported.

Right now HasGb18030Decoder returns true on Windows without checking anything, and elsewhere it asks whether QStringDecoder("GB18030") is valid. DecodeGb18030 first tries Qt's decoder. If that is not available, it makes a Windows-only set of MultiByteToWideChar calls with code page 54936: one pass with MB_ERR_INVALID_CHARS to set *failed, then a sizing call, then the conversion itself. On other systems it falls back to QString::fromLocal8Bit. So the Windows conversion sits in the config code, and the answer to "is there a decoder" is a hardcoded guess, not a probe. Other parts of the project are moving their Windows calls behind platform helpers in the same way, for example error strings and native paths.

My plan is to put the code-page work in a platform CodePage unit with a constant for GB18030. That unit gets a probe, SystemDecodes, and a decoder, DecodeWithSystem, which returns false when the system cannot convert. HasGb18030Decoder becomes "Qt's decoder is valid, or the system decodes the code page." DecodeGb18030 tries Qt first, then the system, and only then fromLocal8Bit. The helper has to keep the current behaviour: a non-empty invalid input sets *failed, an empty input does not, and the output is sized the same way as before. Tests should pin three things: GB18030 bytes round-trip, invalid sequences report failure, and HasGb18030Decoder matches whether decoding actually works.